The renderer preview tests each define their own copy of the same helpers: a sink that collects rendered pictures, copy counts and warnings, a function that feeds a job in pieces and finishes it, and a routine that prints a bitmap as rows of '#' and '.'. The printer-command tests repeat their own helpers in the same way. These copies have already started to drift apart. The shared test helpers should be defined once and used by every suite, with no change to what the tests check.

The TSPL renderer test defines its own Rendered struct. It implements RenderSink, pushes each label's picture and copy count in OnLabel, and formats warnings as "offset: text". Its Render builds a TsplRenderer with {dpi, 0}, feeds the job in slices of piece, and calls Finish. The ZPL suite has the same struct plus a RenderSummary field filled from Finish's return value, so the two copies have already diverged. Rows, which turns a MonoBitmap into strings of '#' and '.', is also local to this file. I am moving all of this into a shared support header, where the collecting sink and a renderer-templated RenderJob live once. This file then only aliases Rendered to the shared type, imports Rows, and keeps its thin Render wrapper with the same defaults: whole job as one piece, 203 dpi.

The shared sink has to be a superset of what both suites use, so it keeps the summary field even though the TSPL tests never read it. RenderJob must keep the piece-by-piece feeding loop exactly as it is, because chunked feeding is what the split-input tests rely on. The warning format also has to stay byte-for-byte the same, because tests compare those strings. Nothing new needs testing. The existing TSPL and ZPL suites should pass unchanged, which shows the shared helpers behave like the local copies did.